Every keyboard page, including the custom backlight editor, keeps its own "still alive" flag. Each place that opens a colour picker, file dialog or yes/no question checks that flag afterwards, in case the page was destroyed while the dialog was open. The pages no longer need to protect themselves this way, and the repeated checks clutter every dialog path. After any dialog, each page should simply carry on with the user's answer, with no per-page liveness bookkeeping.

Right now the custom backlight frame, like the firmware, macro and other pages, holds a shared boolean set to true. The destructor sets it to false. Before each modal call, pick_position_colour, pick_swatch_colour and import_bmp copy the pointer, then check it once the dialog returns. My premise is that a page can no longer be destroyed while one of its own dialogs is running. I still need to confirm how the host and dialog service guarantee this before I rely on it. If that holds, the flag never reads false at the point it is checked, so it is dead weight repeated across every page.

I am removing the flag and its checks everywhere at once rather than page by page, so no page keeps a half-used guard. The other early-outs stay unchanged: host().closing() at entry, the check that current_picture() still matches p after the picker, the null swatch check, and the empty-path check. The deferred_ QObject context for queued calls also stays, because it covers a different case: callbacks queued after the page is gone. Several headers keep a comment saying the flag is "False once the page is gone". That wording should get a look so it does not describe a member that no longer exists.

A test should open each dialog path and give both a cancel and a real answer. The colour must be stored and redrawn only when the picture is unchanged, and an empty file path must leave the page untouched. It should also close the connection while a dialog is open and check that nothing touches a destroyed page.